The settings dialog's Misc page gives no way to tune host health. Users cannot set when a host counts as slow or as losing echoes, how long a change must hold before it is announced, or a command to run on each change. They need these, edited in place and persisted. The page should also say when the session bus offers no notification service, so that down/up notifications quietly do nothing.

Today the Misc page of TSettingsForm has the down/up notification checkbox, the log checkbox and the metrics address edit. Nothing touches the slow and loss thresholds, the damping, or a change hook. The header needs four new members: SlowSpinBox, LossSpinBox and DampingSpinBox, plus a ChangeHookEdit line edit. It also needs a forward declaration of QSpinBox and a NotifyServiceLbl label. The label sits beside the notify checkbox and stays hidden unless the bus lacks a notification service. Where exactly it gets shown still needs a look, probably in FormActivate.

In createMiscPage I group the health controls in their own box with a grid of buddied labels. Each spin box writes straight into Settings through TAppSettings members on valueChanged. The hook edit writes on editingFinished, trimmed and capped at kMaxSettingText, so not every keystroke is stored. The ranges bound the edge cases: slow runs from 1 to 60000 ms, loss from 0 to 100 %, damping from 1 to 100. A test should check that the boxes show the current values, and that edits reach each frame's probe while a host's own slow= override wins. It should also check that shutdown writes SlowMs, LossPercent, Damping and ChangeHook.